The AVX-512 dequantising IDCT (IdctDequantAvx512) handles its nonzero coefficients one row at a time. For each row it picks between an odd-row and an even-row helper and skips empty rows, so the work is shaped by branches and per-row decisions. That makes the cost of a block depend heavily on its coefficient pattern. I want the accumulation to run as a single uniform pass over the block's nonzero coefficients, with no per-coefficient or per-row choice. The output must still match the reference IDCT, and the existing no-clamp bound reasoning must keep holding.

Today the function loops over the eight rows. For each row it takes the eight mask bits, skips the row if none are set, and otherwise dequantises the row. It widens block times quant to 64 bits, saturates to 32, and converts to doubles. It scales the result by the DC or AC row of scales and stores it into an eight-entry scaled buffer. It then adds the masked absolute values into bound and calls AddRowTerms, instantiated true or false by the row's parity, with kCos[v]. The parity split exists because output rows 4..7 take the products of rows 3..0, negated or not depending on whether v is odd. The helper probably exploits that by adding or subtracting shared products, and it probably walks the row's bits itself. So the cost comes from the row skip, the template dispatch and whatever branching the helper does per coefficient.

My plan is to separate the two jobs. The first loop dequantises and scales all 64 coefficients unconditionally into a 64-entry aligned buffer. It still accumulates bound with the row's eight mask bits as the lane mask, so bound is unchanged: rows with no bits contribute nothing, and casting mask shifted by 8v to __mmask8 keeps only the low eight bits, just as the old and-with-0xFF did. The second loop walks the set bits of mask with count-trailing-zeros and clears the lowest bit each time. For coefficient n it forms the column-basis row as scaled[n] times kCos[n & 7], then adds that row times each of the eight entries of kCos[n >> 3] into a0..a7. Rows 4..7 get their own multiplies instead of a sign choice. I accept nine multiplies per coefficient, where the symmetric form might use fewer, because it removes every data-dependent choice apart from the loop trip count. I keep the old structure of per-row dispatch out because its branching is exactly what I want gone.

Edge cases need some thought. Unmasked entries of block and quant are now read and converted for every row, including rows that used to be skipped. The block and quant pointers must therefore always cover 64 entries, which the 8*v row addressing already assumes; the callers still need a look to confirm that. The extra conversions of unused entries are harmless because the products saturate, and only masked lanes feed bound or the accumulators. mask is consumed by the bit loop, so I need to confirm nothing after this point reads it. A zero mask simply leaves the accumulators and bound at zero. Coefficients are visited in natural order, which is row-major like before. However, each accumulator may now receive its terms rounded and combined differently from the add-or-subtract form, so results can differ in the last bits of the double sums before rounding to integers.

Once the new loop is in, AddRowTerms is probably unused. I will search for other callers and remove it if none remain, and I will check that the comment near bound still reads correctly.

Tests should compare this function against the scalar or reference IDCT over random blocks and masks. The cases to cover are empty masks, DC-only blocks, single coefficients at every one of the 64 positions, rows of mixed parity, and extreme quantised values that reach saturation. The tests should also confirm that outputs stay bit-identical to the reference after level shifting and clamping.